When a Blueprint's function graph has an entry that names a function of a native super class (an override, such as the door's graph that implements the native "Open_Deprecated"), compiling the Blueprint leaves its generated class with no function by that name. The next compile drops the graph's function because its entry no longer declares it as the class's own member. Nothing then remains for a descendant's override to override or for a parent call to run. After a compile, the generated class should hold one function for each such overriding graph. It should carry the parent's parameters and point back to the function it overrides, and it should survive later compiles.

Today the compile step DropUndeclaredFunctions keeps a function that has a DeclaringNode on the generated class only while a live node in the Blueprint's graphs still declares it. That node has to reference the name either in self context or with ParentClass equal to the class itself. Once a function graph's entry is pointed at a member of another class, which is how the editor represents an override of a native function, the entry no longer counts as declaring anything. The class then loses the function and gets no replacement. The existing test ACompileDropsTheFunctionsTheirNodesNoLongerDeclare checks only the drop, leaving just "Kept". The run-level member-reference tests now need the override and a descendant's parent call to resolve to "BP_Door_C::Open_Deprecated", so the Blueprint's class really has to carry that function.

My plan is a second compile pass that goes over the Blueprint's function graphs, skipping any whose record is gone or that are removed from the Blueprint. For each one it finds the FunctionEntry node with a reference. If that reference is not in self context and names a ParentClass that the generated class is a strict child of, the pass looks up the member on that parent, searching its supers too. When a function is found and the class does not already have one of that name, the pass makes a new FunctionRecord on the class. It sets Super to the overridden function, copies its FunctionFlags, sets DeclaringNode to the entry, and copies each parameter. The copies need fresh ids and must be owned by the new function. Sharing the parent's PropertyRecords would leave Owner wrong, so I need a deep copy that also covers Inner and Value. CopyPropertyRecord in the properties code does that and clears TypeTextRequests.

DropUndeclaredFunctions also has to change, or the next compile would throw the new function away. The entry's ParentClass is the super class, not the class, so the bOwnMember check fails. I'll add an override case: the function has a Super, and the entry's parent is a different class that the class is a child of. Together with the existing name match, that keeps the function across compiles. AddOverridingFunctions then skips it because the class already finds it non-recursively, so the record stays the same object. I prefer this over special-casing the lookup at call sites, because descendants and parent calls already resolve through the class's function list.

Edge cases: if the native class is not yet a super class, nothing is made, because IsChildOf fails. If the entry is retargeted to a name that no super class has, the drop removes the old override and the add finds nothing. A graph without an entry, or with a self-context entry, is left alone. A related node-update test has to make the door derive from the native door and give the native class a "Bar_Deprecated". That checks that a native function the door's class never overrides is not taken as a parent version.

The extended test should first compile with no super class and expect only "Kept". After re-parenting onto the native class, it should expect "Open_Deprecated" to appear, with Super pointing at the native function and one "Speed" parameter whose id differs and whose owner is the new function. A further compile should keep the identical record. Retargeting the entry to "Close_Deprecated" should leave only "Kept".